The conversion from PVariant to the external tVariant still reads the variant's kind through the old type() accessor and compares it against the old PVariant::Bool value. The variant classification API has moved on, so these converters need to follow it to keep building and to keep tagging values correctly.

PVariant2var and var2tvar both begin by taking an integer kind from the value. PVariant2var switches on it, matching PVariant::Bool to produce a VTYPE_BOOL. var2tvar tests bit masks on it (0x100 selects the VTYPE_I4 integer path, and 0x200 selects the next branch). The variant's classification is now exposed as kind(), with its values in a separate PVariantKind enumeration where the boolean case is named Boolean. These call sites still use the old names, so they need updating. I am keeping the local int variable and the existing switch and mask structure rather than rewriting the dispatch. That keeps the change mechanical.

The bit tests in var2tvar depend on kind() returning the same numeric layout that type() did, with integer kinds carrying 0x100 and the next group 0x200. I still need to check that PVariantKind keeps those values. Any other case labels in the switch that use PVariant:: constants should probably move to PVariantKind:: as well. Tests should check that a boolean maps to VTYPE_BOOL with ui8Val set to 1 or 0, and that an integer still comes out as VTYPE_I4.